The calibration screens word their number-entry errors differently. Some say "Geben Sie eine Zahl zwischen … ein", others "Bitte eine ganze Zahl zwischen … eingeben", and some only "Bitte eine ganze Zahl eingeben" with no range at all. The temperature-calibration dialog rejects non-numeric text without telling the user the allowed range. All of these checks should use one wording that names the whole-number range, with the bounds formatted for the locale, so users see the same guidance everywhere.

Today CTempAbgleich::Validate builds its range text from a local lambda with the tr string "Geben Sie eine Zahl zwischen %1 und %2 ein." It does this for the two current rows (0 to the row's upper bound), the temperature row (kTempMin to kTempMax) and the checksum (-kCurrentMax to kCurrentMax). Separately, the dialog's Values() refuses text that toInt cannot parse with a bare "Bitte eine ganze Zahl eingeben." So the same field gives two different messages, and one of them hides the range. The shared helper CNumberField::MsgGanzeZahlZwischen already produces the locale-aware "ganze Zahl zwischen" wording, and the other calibration parsers are switching to it too.

I want the per-row bounds in one place that both Validate and the dialog can call. So I'm adding a static RangeMessage(int nRow) on CTempAbgleich. Row 2 maps to kTempMin..kTempMax, row 3 (the checksum) to -kCurrentMax..kCurrentMax, and anything else to 0..kCurrentMax. It returns MsgGanzeZahlZwischen with QLocale(). I could have kept passing lo/hi around, but then the dialog would have to duplicate the row-to-range mapping. Validate's own loop still computes lo/hi for the comparison, and I have to make sure those match what RangeMessage reports for each row. The negative checksum rule stays unchanged.

The tests must pin the new text exactly. The Validate test for temperature row 2 and the dialog test entering -1000 both now expect "Geben Sie eine ganze Zahl zwischen -999 und 9999 ein." That assumes the default locale renders these numbers without group separators, which probably needs a check.